The closing picture of the greetings part flickers: within a few frames the additive shaken layer runs up to white and strobes from frame to frame, instead of glowing steadily. It should glow evenly every frame, while blits elsewhere that deliberately blend in place keep behaving as they do now.

drawClosingPicture blits the picture three times with gpl_blit, passing the work buffer as both destination and background, at offsets a few pixels apart. gpl_blit walks pixels in memory order. So when the background lies above or to the left of the write position, it reads sums the same blit has just written. With GPL_ADD, each row takes in the previous one and saturates toward white. I won't change gpl_blit to buffer its input. The text screens' fonts probably depend on exactly this feed-forward, which I still want to confirm. Instead, the greetings code gets its own copy of the frame before each shaken blit, and that copy is released in greetings_release.

To keep anyone from later "fixing" the blit itself, I'm adding a blit test that pins the in-place behaviour. The test uses a 4×1 buffer of 0x010101 and adds a 3-pixel source of 0x010101 at column 1, with the buffer itself as background at column 0. Pixel 0 must stay 0x010101. Pixels 1 to 3 must read 0x020202, 0x030303 and 0x040404, which shows each output pixel fed on the one written before it.